In the low-sun scene, long sideways shadows still get followed as objects. Two cases cause it: the thin tip or rim left over once a walker's learnt shadow place is cleared, and the shade of someone who has just left the frame, which the edge cuts short. Both should stop being tracked as people, so the scene's precision can be held to a stricter bar.

Today CastShadows::clear takes out the shadow-dark cells where each confirmed walker's shadow was learnt to lie. Whatever sits just outside that place survives as foreground: a tip, a rim. Separately, drop_shadows_from_outside drops an edge blob only when its own height is at most kPieceFlat times its own width. A departing walker's shadow that the edge has cut short can fail that test, because it is no longer long. A remnant dropper and the edge check both need to know which confirmed tracks are real bodies, and which may be a piece of someone's shadow. Otherwise the dropper would spare pieces or the shadow would spare itself. So CastShadows gets a bodies() pass that gives the predicted grid-cell boxes of confirmed tracks.

A track is left out when its predicted box overlaps the expected() shadow place of another confirmed track with shadow_life above zero, its top is no higher than kRise of that caster's height above the caster's feet, and it is shorter than kStandHeight of that height. I reuse the feet arithmetic from stands(). The header comment on kStandHeight gets extended to describe this use. The stage calls bodies() after clear() and passes the list on to the remnant step and to drop_shadows_from_outside. A track with no shadow learnt yet never makes another a piece. The LowSun test's precision floor goes from 0.78 to 0.82.